The applicator's window flow and `upgtool apply` each assemble their own run of an upgrade and their own closing message. Most of that flow cannot be tested without a window or a terminal. I want both front ends to drive one shared run and one shared closing message, and I want the whole applicator flow to be testable against a fake front end. The upgtool tests should then cover only upgtool's own commands, with the closing-message checks living alongside the rest of the UI flow tests.

This upgtool test file currently includes `ui/closing_text.h` and holds a `ClosingText` test. That test pins the captions ("All Finished", "Upgrade Aborted") and the abort text for a refused long path. It also pins the partial-commit listing, which names each unplaced file with its temporary new-version path, and it fills the empty third field of a `notRemoved` entry. I am replacing closing text with a closing message built from the applied flag and the `ApplyOutcome`, and `upgtool apply` will print that message. The commit step will stop recording a temporary path in `notPlaced` and the empty third field in `notRemoved`. So this test no longer compiles, and it is also in the wrong place: it tests UI text, not an upgtool command. I am deleting it here together with the include. The `UpgtoolCheck` tests stay as they are.

Simply rewriting the test in place would keep UI text checks inside tool tests. The UI flow is getting its own windowless test file that already includes the closing-message header, and that is where these checks belong. I still need to make sure that file pins the same cases:
- the full-success text and both captions;
- the refused-path abort message;
- the partial-commit message listing files not placed and not removed, with the staging folder where new versions are kept.

Without a per-entry temp path, the wording of the unplaced list probably changes, so the expected strings should follow the new message rather than the old one.